The control class table has an entry for "Framework.ComboSlider" (id 112) but no factory behind it, so layouts that declare a combo slider get nothing. Its drop-down panel, plain sliders and knobs are already built. Combo sliders should be created like the other stock controls.

Right now kControlClasses maps id 112, "Framework.ComboSlider", to nullptr. The neighbouring rows bind their class names to CreateStockControl instantiations: 113 "Framework.ComboSlider.DropDownPanel" to LPanel, 114 "Framework.Slider" to LSlider, 115 "Framework.Knob" to LKnob. So the drop-down panel can be made, but the combo slider that owns it cannot. The fix that fits is the same pattern. I include the ComboSlider header next to the other Controls headers and point row 112 at CreateStockControl<LComboSlider>. A one-off factory would break the table's convention, so I avoid it.

LComboSlider probably has to meet whatever CreateStockControl needs, which I infer is at least a usable default constructor. I still need to check that in the header. The other nullptr rows (109 to 111) are out of scope. A test should resolve id 112 and the class name through the table, confirm a non-null LComboSlider comes back, and confirm its drop-down panel still builds through row 113.